When a parameterised registration test fails, or when the cases are listed, each switch or failure row shows up as an opaque byte dump rather than something a reader recognises. Each row should show as its own name, so a failing case is identifiable at a glance.

The row structs `switch_row` and `failure_row` have a `name` field but no way for gtest to print them. gtest's printer therefore falls back to dumping the object's raw bytes in the "GetParam() = …" part of a failure message. If the instantiation builds case names through the printer, which it probably does, those names come out the same way. The same gap exists in the sibling test files for `session_case`, `hooks_row`, the log rows and the running rows, so I am treating them all alike.

I would rather add a `PrintTo` overload for each row type than an `operator<<`. gtest looks up `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. Keeping it next to the fixture makes that easy. An `operator<<` would leak into every other use of the type. The file needs `<ostream>` for `std::ostream`. One thing to check: if the names feed test case names, each name must be unique and made only of letters, digits and underscores, or gtest rejects it. A forced failure should now read with the row's name.